When a measurement thread reports an error while a posted notice, for example a failed archive write, is already on screen, the thread's error box can open inside the notice's modal event loop. That stacks one box on top of another. The measurement thread also keeps its own queue, separate from the program's posted boxes, so the two never coordinate. Every posted box should wait its turn in a single program-wide order, and none should open inside another. A thread must still learn that its box has closed, and only after it has actually closed.

Right now `PostMessageBox` takes a request from any thread, queues it in `g_posted` and lets `ShowPosted` drain that queue on the GUI thread. It joins alike requests into one box of up to `kNoticesInOneBox` texts and writes the overflow to the log with `qWarning`. The measurement host `CMereniWindowHost` bypasses all of this. It has its own deque, mutex and `m_showing` flag and shows its boxes through `ShowError`. Because that queue does not know about the global one, a thread's error that arrives while a posted notice is open gets shown from inside that notice's event loop. The same would happen the other way round.

The fix is to put both kinds of box in one queue. I will give `MessageBoxRequest` an optional `closed` callback and add `PostError` on the hosts, so the measurement host can post through `ui::PostMessageBox`. Its private queue then goes away. The base `IPristrojHost` returns false from `PostError`. `ShowPosted` now has to move requests out of the queue rather than read only their text, because reading only the text would leave the callbacks behind. It collects the `closed` of every request the box takes into a list. That includes duplicates skipped as "says nothing new" and the ones only logged past the limit, because their posters are waiting too. The callbacks run only after `Show` returns, so no poster learns too early. `PostMessageBox` returns bool so the caller can tell that its box will never be shown when there is no application. In that case `closed` never runs, and the header has to say so.

The test should open a notice whose handler runs a real nested event loop and, while it is open, posts a thread error from a `std::thread`. It then checks three things: the boxes appear in order, notice first and thread error second; the nesting depth never exceeds one; and the thread's callback fires, but not before its box has been shown.